The pile solver computes the increment rotation of each node in two places: once when accumulating the results of an increment, and again when updating bending stiffness for the current iterate. The two copies are identical today, but they can drift apart without anyone noticing, and the results would then be inconsistent. I want that per-node rotation computed in one place, so both uses are guaranteed to agree. Solver results must not change.

Right now AccumulateIncrementResults and UpdateBendingStiffness each carry the same block. It sums each load's moment times m_mRotationInverse(i, l.node) over m_problem.loads and scales that by m_dStep. It then adds the coupling term, m_mCoupling(k, i) times m_vIncDeflection[k], over all nodes. In the accumulate path the value goes into m_vIncRotation and m_vRotation. In the stiffness update it is added to m_vRotation[i] to form theta[i]. The two blocks must stay identical: the theta used for stiffness has to be the rotation that will later be accumulated.

I'll move the computation into a single const member that takes the node index, declare it in the header next to the other private helpers, and call it from both places. It loops over m_nNodes directly, not over the local n the callers use, but n is just m_nNodes. It reads only member state, so hoisting it changes nothing about order of evaluation or results. A comment will record that the applied moments are scaled by the step in every increment, whatever its type. That is the assumption a future edit would most likely break. A lambda inside one function wouldn't help, because the logic is needed in two member functions. Any existing regression run of the pile problems should produce bit-identical deflections and rotations. Ideally a test also checks that theta in the stiffness update equals the accumulated rotation after the increment.